The cam and report commands each carry their own identical block for parsing the command line, handling --help, rejecting stray arguments and checking required options. Wanted: one shared routine that both commands use, with unchanged user-visible behaviour, so the two cannot drift apart.

Right now the cam command's Run builds a QStringList from argv, calls p.parse, prints helpText and returns 0 on --help, fails with exit 2 on a stray positional argument, and fails with exit 2 when job, row or output is missing. The report command has the same block word for word. I'm putting that block into a ParseCommandLine helper next to SearchRow. It takes the command name, the parser, argc/argv and the list of required options. It returns std::optional<int>: an exit code when Run should stop, nullopt when it should go on. The optional return matches the style SearchRow already uses.

The helper can't call each file's own Fail, so it prints "vornplan COMMAND: ..." to stderr itself. The report file's message format probably matches the cam file's, but I still need to confirm that Fail in each file prints exactly this prefix, or the stderr text would change. The cam-only check that --array and --array-row are given together stays in cam's Run. The header also needs QCommandLineParser and initializer_list. Tests should pin down the following for each command: --help exits 0, an unknown option exits 2, a positional argument exits 2 with the "unexpected argument" message, and each missing required option names the right flag.